Every native call made through the control dispatcher pays for more than it should. The entry point copies the function cell, sets up a stack frame of its own, and carries an inlined copy of the general native call in each case, so even natives that take no shortcut go through this extra weight. Natives are called constantly, so the dispatcher should cost close to nothing beyond a jump. The plain-expression helpers should be usable from the loops as well as the interpreter. While tracing, `if`, `unless` and `either` should run as ordinary calls so the trace shows them.

Today `run` copies `fnv` into a local `f` and switches on the native number. For `if`, `unless` and `either` it calls `run_choice`, which tries `run_conditional` unless the position is already in `not_plain`. `run_conditional` answers an `Outcome` pair, and when `taken` is false `run_choice` falls back to `run_native<N>` inline. `return` tests `quick_return` inline, then calls `run_native`. The default case inlines `run_native<0>`. Because the general call sits inline in several places and there is a local copy plus a two-word result to inspect, the compiler probably gives `run` a real frame, and every native routed through it pays for that.

What I want is for every case of `run` to end in a tail call. To get there I put `run_native<N>` behind a small noinline wrapper, so each site that gives up jumps there without inlining the body. `run_conditional` stops returning `Outcome` and returns the next position itself: on the plain path it returns as before, and when it declines it calls the wrapper directly. Then `run_choice` reduces to one branch with two tail calls, and `return` gets its own noinline function holding `quick_return` and its fallback. I also drop the copy of the function cell. That moves a duty onto the callers: `fn` and `name` have to stay put for the whole call, so they must be copies and not the word's own value cell, because the code being run may rebind the word. I'll write this into the header comment and go through every caller of `run` to check they already pass copies.

There is another way to get the same effect: keep `Outcome` and tag `run_native` noinline everywhere. I don't like it. `run_native` is probably inlined on other hot paths where that is wanted, and the caller would still have to test `taken` after the call, which blocks the tail jump. A thin wrapper only at the decline points keeps the rest of the code as it is.

The plain-expression machinery (`plain_value_on_top`, `plain_block_value`, the integer operator fast paths) lives in the interpreter, the integer operator fast paths inside its anonymous namespace. I'll move it into a `plain` namespace with its own header, so this file can use `plain::plain_on_top` and `plain::block_value`, and the loop code's `LoopBlock::probe` can use `plain::block_value` too. The loop probe already skips its shortcut when `trace::tracing` is on. I'll make `run_conditional` do the same and still check `room_for_call` before trying the plain path at all. A traced conditional then goes through the normal call and shows up in the trace.

Edge cases. When `run_conditional` declines after `plain_on_top` has succeeded, for example because a block is the left operand of an operator or `after + (count - 1)` passes `end`, the stack must look as if nothing had been tried. The code reads the condition at `*stack::top` without popping, so the plain value is probably written there without moving the top. I need to confirm that in `plain_on_top`, since the fallback call will fetch the arguments again from the same place. A pending exit after `plain::block_value` still has to return null. The `walk_in_place` path still needs its frame and argument cells exactly as the fetch would leave them.

Tests should cover the following. `if`, `unless` and `either` with plain conditions and plain blocks, with non-plain blocks, and with no chosen block must give the same values as before. Non-plain conditions and blocks followed by an infix operator must fall back correctly. `return` must work on both its quick path and its slow path. A conditional run while tracing must appear in the trace. A block that rebinds the very word it was called through, while the call is running, must not disturb that call.